When a file target cleans up old archives, it picks the files to delete with a wildcard built from its file name. That wildcard is looser than the names the target can actually produce. A target writing "svc1.log" can therefore sweep up "svc10.log", "svc2.log" or another target's "svc1-01.log" sharing the folder, and delete files it never wrote. Cleanup should treat a file as its own only if the target's naming can produce it: the base name's own text, digits its renderers wrote, and what the archive suffix can render.

Right now cleanup decides ownership from the result of GetCleanupWildcard: the wildcard from FileInfoDateTime::GetDeleteOldFileNameWildcard plus a renderedDigit flag. DeleteOldFilesBeforeArchive then filters the directory by that wildcard, and excludedFileName is the only other guard. The per-byte literal mask, which says which bytes of the base name are the layout's own text and which were rendered, is worked out inside GetCleanupWildcard and then dropped. A glob can't say "exactly two or more digits here" or "this '1' is fixed text". So the wildcard is probably broad enough to reach neighbours whose names differ only in digits or in what follows the base name.

I want a second, stricter check that runs after the wildcard: a matcher built from the file name, that literal mask, the archive suffix format and whether a date is in play. GetCleanupWildcard will return the literal mask alongside the wildcard. The handler builds the matcher from the target's ArchiveSuffixFormat and passes it into DeleteOldFilesBeforeArchive. I'm keeping the wildcard as a cheap first filter rather than replacing it. Existing callers and the DigitsOfTheLayoutTextStayLiteral expectations then stay as they are.

The rules need to be exact. The layout's own text must match byte for byte, including case, so "Svc1_01.log" is not ours. A run of bytes the renderer wrote as digits stands for a run of one or more digits. For "web-20240305.log" with the mask LLLLrrrrrrrr, "web-1.log" is ours but "web-x.log" and "web-.log" are not. With no mask known, every digit counts as rendered, while dashes stay fixed. The plain file name is always ours.

In the suffix, "{0:00}" means two or more digits and "D3" means three or more. "yyyyMMdd" means exactly eight digits when dated. When no date is given, the date hole renders nothing, so "app__01.log" is ours. "MMM" needs month letters and "dd" needs two digits. Escaped braces stay literal, and ".bak" stays literal. A hole whose output I can't pin down, like "FFF", accepts loose name text but never a path separator. A suffix that can't be formatted, like "_{2}", falls back to "_{0:00}", the same naming BuildFullFilePath then uses.

Performance is an edge case too. Runs of digits next to digit holes invite backtracking, and "_{0}_{0}_{0}" against hundreds of '1's could blow up. The matching must cost about one pass per token, and the test should probe both a long non-match and a long match.

Alongside this, FileTarget changes. A suffix without the number (".bak", "_old") now moves the file to its single archive instead of growing one file, and goes through HasArchiveFileName like a dated suffix. A new CheckArchiveSuffix throws InkwellConfigurationException when the suffix adds nothing to the name, since an archive would then be the file itself. The tests pin each case with names that must match and near misses that must not, under SCOPED_TRACE, plus the long-digit-run checks.